The PostgreSQL row reader waits until the server has sent a statement's whole result before it turns any of it into the record set. On large results that means the full result sits in memory in libpq form as well as in ours. I want rows taken into the record set as they arrive, with nothing else changing. A statement that fails after many rows must still leave an empty set, an error worded as the Qt driver words it, and a usable connection. A text holding several statements must still give what its last statement gives.

Today fillRows receives one complete PGresult and works from that. It reads the column names and types, calls setFields, reserves each column using PQntuples as the expected count, appends every row cell by cell, and ends with finishAppending. That design needs the whole result to be present, so the reader can start only after libpq has buffered everything. In practice this is probably a PQgetResult loop in which each result is kept or replaced. To take rows as they come, the reader has to accept a series of small results: one per row, and then an end result for the statement.

I am replacing the function with a small stateful sink, TRowSink. Its take(result, last) method opens the record set from the first result it sees. That step sets the fields and remembers m_how and m_types for each column. It then appends whatever rows the result holds, and on the end result it calls finishAppending and closes. Calling the old function once per row would be wrong. It would reset the fields every time, and the up-front reserve is meaningless because the total count is not known in advance. Keeping the per-cell path, appendCell with driverValue, means the stored forms stay as they are now.

Several statements in one text make things harder. Each statement's rows arrive and then that statement ends. A row or an end result that comes after a closed statement starts the next one, and the next one replaces what came before, as the driver does. Some statements send no row results at all, either an empty SELECT or a command. In that case the end result has to open the set itself. An empty SELECT should then leave its field names with zero rows, and a command should leave no fields. The changed count must come from the last statement. For the cases I care about, that is 4 after a trailing INSERT of four rows and the row count after a trailing SELECT.

Failure is the important edge case. Rows already appended, and even whatever the caller's record set held before, must be discarded, so that fieldCount and recordCount are both 0. The error text must equal what QSqlQuery::lastError gives for the same SQL, including the SQLSTATE, for example 22012. After a failure the reader must drain the remaining results, so the connection is free for QSqlQuery and StepPgRows straight away. Inside a transaction the failure spoils it, but the driver's rollback still has to succeed. A failure in any statement, first or later, leaves nothing. Cancellation must not be reported when the server failed. The progress callback should be called while rows are still coming in, not only at the end.

The other readers need a look as well. StepPgRows has to keep returning -1 on failure and the last statement's row count otherwise. Any code that now reads a whole result should be checked against the same semantics.

The tests should pin all of this down, each run both without and with a progress callback. One statement should fail at row 40000 of 100000, inside a transaction and with old content already in the set. After it, the error should match the driver's, the rollback should succeed, and both a following read and a following QSqlQuery should work. A table of multi-statement texts should cover rows after a row, no rows after many, rows after no rows, a trailing command, rows after a command, and failures in the first and in the second statement. It should check field names, the first column's values, the changed count, and what StepPgRows returns.